When the records come back nearly, but not exactly, in the list's key order, key mapping drops to the slow path that looks each key up among the live records sorted by key. This happens on PostgreSQL, where rows saved since the table was written in key order come back out of place. A handful of displaced rows should not cost a full sorted lookup. Mapping should stay close to the cost of the in-order walk when only a few records are out of order, and still fall back correctly when many are.

Right now `mapKeys` tries `mapInOrder`, which walks the live records beside `m_keys` and gives up as soon as one record's key is not the next listed key. Whatever the reason for the mismatch, the next step is building `byKey` and searching the sorted records for every key. On PostgreSQL the table is mostly in key order, with a few rows saved later that sit elsewhere. So one stray row is enough to lose the cheap walk entirely.

I want a middle step, `mapDisplaced`, tried after `mapInOrder` and before the sorted lookup. It walks both sides together. When the record's key equals the next listed key, it maps them and moves on. Otherwise it first checks whether the list's next key was already seen as a record and set aside, then whether the record's key was already seen in the list and set aside. If neither holds, it puts both aside in two `QHash`es keyed by the key string and advances both sides. Dead records are skipped through `m_dead`, as the in-order walk does. I could instead widen `mapInOrder` to tolerate gaps, but a separate pass keeps its strict contract of "false when not in order" and lets the hashes stay empty in the common case. The lookups return early when a hash is empty, which avoids building key strings there.

Edge cases matter here. If either hash grows past `kMostAside` (1 << 16), the disorder is not "a few" and I clear `m_recordPos` and return false, so the sorted lookup takes over. Records left aside at the end are simply unlisted and keep -1, since `m_recordPos` starts filled with -1. A listed key with no record leaves `mapped` short of `m_keys.size()`, and that also clears and falls back. Duplicate keys probably also end up short through hash overwrites, which is acceptable because the fallback handles them. On success it sets `m_sameKeys` false and `m_mapped` true, as `mapInOrder` does. The header needs the declaration.

Tests should cover several cases. A list in key order with a few records moved to the end must map every key to the right record. Dead records mixed in must be skipped. Unlisted records must stay at -1. A listed key with no record must fall back. Heavy reordering past the limit must still give correct positions through the sorted path.